The campaign's score line shows elapsed play time as minutes and seconds, but that formatting is private to the campaign code, so other places that show run results have no shared way to show time in the same "27:13" style. Make the play-time text available across the game, so every screen that reports time agrees with the in-game score line.

Right now `minutesAndSeconds` sits in the anonymous namespace of the campaign source. It converts milliseconds to whole seconds, then builds the string by hand from `std::to_string` pieces, with a conditional "0" prefix for seconds under ten. Only `Campaign::scoreText` calls it. I want the formatting public, so I am moving it out of the anonymous namespace as `playTime` and declaring it in the header next to `RunResult`. The declaration gets a short comment giving "27:13" as the example. Callers elsewhere, such as a results or save screen, probably need to switch to it, and that still needs a look.

While moving it I am replacing the string assembly with `snprintf` and "%lld:%02lld" into a 32-byte buffer, which pads seconds to two digits directly. That buffer easily fits any `long long` pair. Minutes are not wrapped into hours, so long runs read like "125:07". Negative input would give odd text with either version, and I am not guarding against it. A test should pin down 0 giving "0:00", 9999 giving "0:09" because of truncation, 60000 giving "1:00", and the 27:13 example.